Sending a large campaign is slower than it needs to be. Every sent row waits for the list database to reach the disk, the window is pumped twice for each row, and merge work grows with the number of list columns even when the body uses few of them.

There is also a quieter fault. When the embedded pictures in a campaign's HTML cannot be extracted, the reason is thrown away and every recipient still gets a message without its pictures. Each recipient should be failed with that reason instead. The run should otherwise end and resume as it does today.

Today, ExecuteProcess stamps LastRunOn and then sends row by row. After each message the server accepts, sendRecipient writes the success line, adds the row to the resume file and runs markSentSql against the lists database, so every accepted message costs one commit. After the row, it may close SMTP on the connection cycle, calls view.processEvents(), and then checks stopRequested. Embedded images are pulled from m_htmlBody once, in ExecuteProcess. If ExtractEmbeddedImages fails, its error lands in a local imageError that nothing reads, m_images is cleared, and sending goes on as if the body had no pictures.

On the commit cost: the lists connection runs at its default synchronous level, so a WAL commit waits for the disk on each markSentSql. I want the database to stop forcing that sync every time. I will set PRAGMA synchronous=NORMAL on m_env.lists at the start of the run, just after the lCampaignID == 0 early return. I considered batching the mark-sent updates inside a transaction. That delays the row being marked and makes a crash partway through harder to reason about. The row that stops us sending twice is the resume entry written by m_resume.add, which the comment will say is synced per message, so loosening the database sync does not weaken that guard. I ignore the result of the pragma. If it fails, the run just keeps the default durability. The master database is not touched.

On the image error: I will keep the message in a member, m_imageError, next to m_images. Then in sendRecipient, at the message step, a non-empty error goes to recipientError with code 9 instead of building and sending the mail. I prefer this to aborting in ExecuteProcess because failures then flow through the existing per-recipient path. That path presumably keeps counting toward the failure limit that ends a run, and the operator sees the actual reason. I still clear m_images on failure so nothing half-extracted is used. m_firstMessageBuilt stays set before the branch, as it is now. The whole SMTP block, with its switch over Accepted, Rejected and Unreachable, moves unchanged into the else branch.

On the window: the row already touches the view as it begins. By my count the trailing processEvents is a second pump per row. That doubles view work on large lists without making stopping any more responsive, because stopRequested is still checked right after. I will drop the trailing call and keep the connection-cycle close and the stop check where they are.

Alongside this, the merge engine change collects the token names actually present in the body. Fixed tokens and columns are then only searched for when they appear. Any names found inside an inserted value are added, so tokens of later columns that come in through a value still get merged.

For tests: waysARunEnds counts view calls before it stops. With one call per row instead of two, the stop point for two sent messages moves from call 7 to call 5, and the comment should describe two calls before the first row plus one as each row begins. I also want a test where extraction fails: no message reaches the SMTP fake, and each recipient records a code-9 error carrying the extraction message. A merge test should show that a column value containing another column's token still expands, and that a value holding its own token is not expanded again.